On NT the module currently treats the port driver's service as its own. When it loads the driver it first stops and removes any service with the driver's name, even one the shop's installer created to start with Windows. It then reinstalls the service from the program's folder. At shut-down it stops and removes the service again. Because of this the till's ordinary user needs administrator rights, and the installer's service disappears. The shop's service should be used as it is, only started, and never stopped or removed. The module should clean up only a service it created itself.

Today LoadPortDriver calls UnloadPortDriver first. That stops and removes whatever service is named kServiceName, ignoring failures. It then installs the driver from the program's folder and starts it. UnloadPortDriver runs whenever we are on NT, and ShutDown calls it when portAccessReady_ is set. Nothing records who made the service. A service the installer set up, perhaps pointing at another folder and set to start with Windows, is therefore torn down and recreated. That needs rights the ordinary user lacks, and it removes the shop's setup.

The smallest honest fix is to remember ownership. I add a flag, ownService_, that is set only when InstallDriverService returns 0, meaning we created the service. If creation fails because a service is already there, the start is still tried, as it already is after a failed install. That service is only started, whatever folder it names, so the earlier pre-emptive unload goes away. UnloadPortDriver returns early unless we are on NT and own the service. It clears the flag before stopping and removing, so cleanup happens at most once. Once unload is guarded by ownership, ShutDown's portAccessReady_ check is no longer the thing that keeps the service safe, so ShutDown just calls UnloadPortDriver. I considered comparing the existing service's path with ours, but a path match does not tell us who made the service. Only a successful create does.

The header comments on the class, ShutDown, UnloadPortDriver and LoadPortDriver need rewording to match the new behaviour. Tests need updating. The missing-driver case no longer begins with the failed stop-and-remove calls before CreateServiceA. A new test should cover a service that already exists, both running and stopped. It should check that the service is started as it is and that no shut-down ever stops or removes it.